Tapes always load through the fast traps, and the Options menu has no way to turn that off. Some tape loaders only work when the tape plays at real speed. Users want a checkable Options entry, "Tapes at Real Speed (no traps)", saved in the settings and applied to the running machine.

Today the main window class in this header has toggle handlers and QAction pointers for autoboot, TR-DOS traps, Covox and Sound Drive. It builds the disk options with BuildDiskOptions and the sound menu with BuildSoundMenu, but nothing in it covers tape options. I am following the same pattern: a RealSpeedMenuClick slot, a real_speed_action_ member that starts as nullptr like the others, and a BuildTapeOptions(QMenu*) helper so tape items stay separate from the disk ones. A loose entry inside BuildDiskOptions would be cheaper, but the helper keeps tape items grouped. The tape object probably already has a real_speed() getter. Whether it has a matching setter, or something else has to be added for this, still needs a look.

In the source file, the item needs the exact label the test looks up. The slot has to write TAPE/REALSPEED to the settings and then push the value to the machine's tape while the emulation thread is suspended, as the other toggles probably do. The action's checked state should also come from the saved setting at startup. The test needs to pin down two things: clicking the item writes REALSPEED=1, and machine().tape().real_speed() becomes true.